When a batch runs with the sandbox on, decode workers start one at a time as files reach them. Each start is slow, so the run stalls while workers come up. Workers should come up together at the start of a run, one for each job that will have a file to decode, with the decoder libraries the batch's files need already open.

Today RunCommandLine collects sources through the collect sink, adding every readable path to sources and the list, and then works out jobs. Nothing asks the pool for workers in advance. A worker is presumably started on demand, and its start cost lands in the middle of the run. A worker opened for a JPEG may also later have to make way for one that opens libheif or LibRaw. While collecting, I can count the paths HasDecoderFor accepts and OR together DecoderLibrariesFor each one. Then, once jobs is known, I call pool->Prestart with the lesser of max(jobs, 1) and that count, passing the library mask.

I only do this when a pool exists and SandboxModeOf(settings.Current().sandbox) is not kOff, because off mode never uses workers. Clamping to decodable means a batch with no decodable files starts none, and one with fewer files than jobs does not start idle workers. Tests should check that off still starts no worker. They should also check the started-worker bounds for a mixed JPEG/HEIF batch and that DecoderLibrariesFor maps file extensions, case-insensitively, to the right libraries.